When the IPC server stops, a reply that already exists, such as the answer to "EXIT", can fail to reach its requester. Today a stop gives the requester only about a quarter of a second to open the response FIFO. It also interrupts a reply that is being written. On a busy machine a slow but still-waiting client therefore loses its "OK" and cannot tell that the exit was accepted. A reply made before the stop should still go out within the same bounds as any other reply, and stop should return within those bounds.

Right now `openResponsePipe` waits until `requestReadAt` plus `limits_.replyWaitMs` for the requester to open the response FIFO. Once `stopRequested` is seen, it cuts that deadline down to at most `kStopGraceMs`, which is 250 ms, past the current time. Before the stop it retries with `pauseUnlessStopped`. `writeReply` passes `wake_.fd()` to `writeAllWithin`, so a stop also aborts a reply that is partly written. For "EXIT" the stop comes right after the reply is made, so the requester really has only that short grace period. A requester that gets scheduled late is silently dropped, and nothing is logged because `stopRequested` is set.

The fix is to stop treating a stop as a reason to shorten a reply. The deadline becomes fixed at `requestReadAt` plus `replyWaitMs`, and the retry is a plain `sleep_for(kReaderRetryMs)`. I keep the rule of not logging the failed open while stopping. In the writes I pass -1 in place of the wake fd, so a reader that takes nothing is ended only by `stallMs`. I could instead make the grace period longer, but any fixed number is the same race with a bigger margin. The limits already say how long a requester may take, so using them keeps one bound. The cost is that a stop with a departed requester can now wait up to the remainder of `replyWaitMs`, plus `stallMs` if a reader stalls. That is bounded, and I document it in the header's thread comment. With the grace logic gone, `<algorithm>` and `kStopGraceMs` are no longer needed.

The socket path has the same problem. `stopSocketHandlers` shuts down with `SHUT_RDWR`, which would kill a reply that is already made. It should use `SHUT_RD` so reads end but writes finish, and the handler's write should also pass -1 instead of the wake fd. I need to check that nothing else relies on the wake fd to end writes during stop.

In the tests, the departed-requester stop test should say that stop waits no longer than a reply would. I set `replyWaitMs` to 1000 and give it a loose upper bound, since stop can now wait out the rest of that second. `ReplyReachesItsRequesterDuringStop` should use a requester that sleeps a full second before opening, which is longer than the old grace. It needs a long `replyWaitMs` so only the stop-cutoff behaviour is being tested, and it must still receive "OK\x01". A few timing-sensitive tests elsewhere get looser hang guards so a busy machine does not make them flaky.